The help menu opens a single compiled help file no matter which language the program is set to, so a reader using Traditional Chinese gets the same manual as a Simplified Chinese reader. Each language should open its own user manual. The manuals should also be held to the same language-coverage check as windows, messages and grid texts, so that a manual mixing in stray English or the other script is caught before it ships.

Today M7N1Click builds its path from AppPath plus a fixed "help.chm" and hands it to QDesktopServices, so the manual ignores Language. I'll have the file name depend on the language: "helpft.html" for language 1 and "help.html" otherwise. I'll put that in a free function, HelpFileName, so the menu and the test agree on which file belongs to which language instead of each hard-coding names. HTML also opens through the desktop handler on every platform, which a .chm does not.

In TestLanguageCoverage I add a data-driven test with rows CHS (0) and CHT (1). Each row switches language, opens the manual through the test folder, and reduces it to plain text with QTextDocumentFragment. It splits that text into lines and feeds the non-blank ones to the existing offences checker. The manual probably names each language in its own script, as a language menu does, so I strip the LanguageNames entries from each line first, or the CHS manual would fail on the Traditional name. A manual naturally contains words the UI strings don't: the shipped "admin" user typed at first log-in and currency marks like US$, HK$ and JP. Those need adding to isAllowedLatinWord. To guard against an empty or truncated file passing trivially, the test also requires more than 20 non-blank lines.